In the main window, "Add files...", "Add directory..." and "Filecopy..." are listed but marked as not built, so they do nothing. Users cannot add tracks through dialogs or open the file copy tool. Dropping files or folders from a file manager onto the window has no effect either, and the cover area never shows an MP3's picture. These three actions should open their dialogs, dropped paths should be added, and the cover of the shown MP3 track should appear. The picture should scale to fit the cover panel whenever the panel is resized.

In BuildActions, actAddFiles, actAddDir and actFilecopy are each wrapped in Unbuilt(...), and nothing is connected to their triggered signals. actAddStream gets the same treatment. Its neighbours, such as actLoadPlaylist and actSavePlaylist, are plain MakeAction results with connect calls to member lambdas. The handlers for the three actions now exist in the new drop/dialog source (AddFileClick, BtnAddDirClick, PlaylistDirectory1Click), so the wiring can follow the existing pattern. I drop the Unbuilt wrapper from those three and connect each one's triggered signal to a lambda that calls its handler. The internet stream action stays Unbuilt because nothing handles it yet.

For the cover, BuildPanels puts img_cover, a QLabel, inside coverArea, which has a minimum size of 150 by 148. ShowCover keeps the decoded picture in coverPicture_, and FitCover is meant to scale it to the panel. A QLabel showing a pixmap normally reports the pixmap's size as its size hint. That would let a large cover push the layout larger, and the panel would then never shrink back. Setting img_cover's size policy to Ignored in both directions makes the layout give it whatever space coverArea has. I also install the main form as an event filter on coverArea, so its eventFilter sees Resize events on img_cover's parent and calls FitCover. I prefer this to subclassing QLabel or overriding resizeEvent on a custom widget, because Tmainform already has an eventFilter used for the trackbar and volume slider.

Other pieces have to agree with this. The constructor needs setAcceptDrops(true) so that the drag and drop overrides are called. The eventFilter must check that watched is img_cover's parent before fitting, because other widgets are filtered too. ShowTrackInfo changes the cover only for MP3 files; other files leave the previous cover in place. FitCover probably has to handle an empty coverPicture_ and a hidden label, since Resize events arrive before any cover has been shown.

A test should trigger actAddFiles and actAddDir and check that the dialogs open, or that chosen paths reach SelectedTab. It should check that actFilecopy opens the copy form and that actAddStream still reports as unbuilt. It should also resize the window with a cover shown and confirm the label never grows coverArea beyond its layout share.